The RTF export draws every page of a report into a picture and keeps all of those pictures in memory before it writes anything. For long reports, memory therefore grows with the page count. The export should hold roughly one page picture at a time, however many pages the report has.

Today the header declares RtfDocument, which takes a whole std::vector<TPageImage> and builds the RTF from it. This means ExportRtf probably renders every page first, at 150 dpi by default, and keeps all of them alive until the document is assembled. On top of that, EncodeJpeg converts each page to RGB888, which makes a second full copy of the picture. My plan is to code each page as soon as it is drawn and append it to the document straight away. Because of that, RtfDocument no longer fits as a public entry point, and I am dropping it from the header. The ExportRtf comment should also say that a failure to draw a page is now one of the failure cases.

For the extra copy, the JPEG coder can take RGB32 page pictures row by row, using one scratch row. Other formats still get converted first. The coder's row helper has to be constructed before the setjmp point, so that the error jump never skips over its lifetime. A test should check that an RGB32 picture with distinct channels codes to exactly the same bytes as its RGB888 and ARGB32 conversions. Every caller of RtfDocument, and the callers of RenderPageImages, still need a look.